The colour accessors on the main window and the palette use the American spelling (color1, setColor2 and so on), but the `Colour` type and most of the surrounding code use British "colour". Make the spelling the same everywhere so the API reads consistently and is easier to search.

In MainWindow, color1, color2, setColor1 and setColor2 are thin CanvasHost overrides that forward to the matching methods on m_palette. The mismatch is only in naming. The type is `Colour`, the parameters are already named `colour`, and the palette class is `ColourPalette`. Yet the methods, the palette's members (m_Color1), its signals (color1Changed) and Surface::backColor all use "color". Adding aliases would leave two names for the same thing. A straight rename keeps one spelling.

Renaming an override means renaming it in the CanvasHost interface, the MainWindow header and ColourPalette all at once, or it stops compiling. The palette's signals change name too. Any connect call or QSignalSpy that uses them probably needs updating, and so does the palette's other oddly spelled API such as SwapColors and setOpenFullColorDLG. Tests should keep checking the same things: what a new canvas is filled with, which colour each click sets, and that swapping works, all under the new names.